When the desktop clipboard bridge fails, the clipboard store breaks. If a pull from the desktop throws while the clipboard is being opened, the exception escapes with the mutex-protected state half set: the store is marked open, and a later open or close can misbehave. If a push throws on close, the store is never marked closed. The desktop should be treated as a best-effort mirror. Bridge failures must not escape, must not leave the store stuck open, and must not disturb the store's own contents.

Right now OpenClipboard sets s.open, s.openedBy and s.changed, and then calls s.bridge->Pull() inline. When Pull throws, the exception leaves OpenClipboard after the store is already marked open, so it is locked to that owner with nothing to release it. CloseClipboard has the same problem the other way round. When s.changed is set and a bridge exists, it calls s.bridge->Push(view) before it resets s.open, s.openedBy and s.changed. A throw there means the close never happens, and the caller probably can't recover.

My plan is to move each bridge interaction into its own small helper that catches everything and swallows it. In the pull helper I catch only around the Pull() call and return before Clear(s), so a failed pull leaves the existing items untouched. A nullopt result still means "keep what we have", same as now. The monostate filter and the Has() dedup stay exactly as they are. In the push helper the whole view construction and the Push call go inside the try, so even a failed reserve can't block the close. I'd rather do this than reorder CloseClipboard to clear the state first. Reordering would fix the stuck-open case but still let the exception propagate, and callers of these bool-returning functions probably don't expect exceptions.

Tests should cover three things. First, a bridge whose Pull throws: the open returns true, the earlier items survive, and the close succeeds. Second, a bridge whose Push throws after a change: the close returns true and a subsequent open works. Third, a Pull that returns nullopt: the items are preserved.